The table-driven shot test in ShotTest, PicturesReactAsTheirRowsSay, chains several assignments and calls on single lines with the comma operator. This is easy to misread and may draw compiler or linter warnings. The statements should each stand alone, with the test's behaviour unchanged.

Right now the test sets layer(5).scrollx and scrolly in one comma-joined expression. Inside the loop it also resets the layer, zeroes punkte and clears gespielt in one such expression. The comma operator runs its operands left to right and throws away their results, so the code works. But it reads like a declaration or a call argument list, it hides the fact that the reset happens per iteration, and tools such as -Wcomma or clang-tidy's misc checks may flag it.

I'm splitting each operand into its own statement, in the same order, so that the setup before the loop and the per-row reset stay exactly as they are. I'm leaving the std::tie line alone, since that is a real tuple assignment and not a comma chain. No other code needs to change. The test itself keeps asserting the same per-row reactions, so passing as before is the check.